The process can die abruptly in two places. If a worker thread fails to start while the runtime is being built, the process aborts instead of reporting the failure. If an exception escapes the main task, the process aborts too. In both cases it should stop its threads, print one "Error: " line and exit with status 1, so failures stay readable and predictable.

Today the Runtime constructor starts its workers, one per logical processor when `threads` is 0, and stores them in `workers_` while `work_` keeps them busy. If starting one throws, say a `std::system_error` for lack of resources, the destructor never runs. The vector then destroys threads that are still joinable, which calls terminate, so main's catch never gets a chance to report. I will catch the failure inside the constructor, release `work_`, stop and join the workers that did start, then rethrow. Tests cannot make a real thread fail on demand, so I will take an optional starter function that defaults to plain `std::thread`. A test can then fail on the third start of four and check that the constructor throws and that exactly three starts were tried. Main can then catch anything with a fixed message.

The second problem is in main. It block_on's the main task, shuts down, and prints the error line, but an exception thrown by the task escapes main. I will move that sequence into `run_to_exit`: it turns an escaped exception into an error line with the text "main task failed: " plus the exception's message, and it still shuts the runtime down first. A table test captures stderr and pins down three cases. A clean task gives 0 and no output. A FatalError gives 1 and its line. A throwing task gives 1 and a single "Error: " line.